When the description (.tlh) companion of an LHP unit is cut short, the reader only says "Nešel načíst popis file". That does not tell the user which file or which record failed. When a directory sits where the companion should be, the message is misleading too. The user should see the file's path and the failing record number, and learn whether that record is missing or incomplete. A directory should be reported as a file that cannot be opened.

In FollowCompanion the reader reads one record of kCompanionRecordLength bytes from popis_. If gcount falls short, it shows the fixed text "Nešel načíst popis file", marks popisCitelny_ false and clears the lines. I will take tellg before the read. That offset divided by the record length, plus one, gives the 1-based record number. If tellg fails it returns a negative value, and then I print "?". I tell the cases apart by gcount: zero means the record "chybí", and any shorter count means it "je neúplný". The path comes from souborPopisu_.

In OpenCompanion, findInDirectory can match a directory of that name, and then the ifstream may still appear open. In that case the failure would only surface later, as the vague read error. So I check is_directory first, using the error_code overload so it cannot throw, and I do not open a directory at all. The existing "Nemohu otevřít textový soubor" path then covers it. Tests should check that a 300-byte companion reports record 1 as incomplete. A truncated second record should report record 2. A directory should give the cannot-open message and not the old "popis file" text.